When a project file holds values that the window's fields cannot hold, such as a friction angle of a million, a negative reaction or a surcharge far above the maximum, loading should not quietly carry them into the calculation. Each one should come in at the nearest limit of its field, and the load warning should say so per field, with the limit, the file's value and the value taken. Whether a value is out of range should be judged by what the field shows, so 15.004 is accepted as 15.00 with no warning.

CargaProyecto takes the file's ProyectoMur and fills ProjectState, CamposMuro and the bar groups, gathering warnings in avisos. Some values already go through ConLimites, and the slope gets its own check that adds kAvisoTalud. I need every field the window limits to be clamped the same way, not just a few, and clamped before anything else reads it. The beta case shows why: 70 is within beta's own range, but once phi1 is brought down to 50, beta is above the friction angle, so the slope rule must see the clamped phi1. It should then give Beta 50 and the existing slope warning after the clamping lines.

So I would have CargaProyecto copy the file's project and run one adjustment over the copy up front. The adjustment returns its messages as newline-separated text, one line per field, and each non-empty line becomes its own entry in avisos, ahead of the later warnings. Putting this in a separate step, rather than adding ConLimites calls field by field, keeps the comparison in one place, where it uses the field's shown precision. That matters because 15.004 formats as 15.00, which is inside the limit and must give no warning. Fields that are unused in context, like AnchDent when there is no key, are left alone.

The test should fix Phi1, Sobrec, Reac, Gamma2 and Beta at their limits, and the displayed phi1 text "50.00". It should also pin the exact warning wording and the order of the lines, including how the file's value prints (500, -2, 0.05), and check that the displayed-value case is silent. The test needs the field rules header for kAvisoTalud.